A right press or release on a window's non-client area, whether the caption, the window icon or elsewhere, makes the mouse hook post a copy of that message. The copy goes to the window under the pointer, with HTCAPTION as the hit-test code. The default window procedure takes such a copy as the start of a second right-drag and holds the mouse, and the system menu's own handling does the same. Right-button non-client messages should reach the window exactly as the user made them, with no copy. The only thing the hook should still do for them is show the system-button cursor.

At present the planning rules treat messages 164 and 165 (WM_NCRBUTTONDOWN and WM_NCRBUTTONUP) as "post to the window under the pointer". They set wParam to 2, which is HTCAPTION, and they set the system-button cursor. The hook-procedure test checks this: a right press on the picture window with HTCLOSE must leave exactly one posted WM_NCRBUTTONDOWN on the picture, carrying HTCAPTION and the packed point. The copy is the problem. The default handling of a right press on a caption waits in a loop for the release. A posted press that arrives separately from the real one starts that wait again and keeps the mouse.

I am dropping the copy entirely and not trying to make it safer, for example by posting only over the target or only for some hit-test codes. Any copy of a right press on a caption or icon risks a second drag in the default procedure, so the message has to go on unchanged. The cursor rule stays SystemButton. The rules tests should cover both press and release, both over and not over the target, and hit-test codes HTCAPTION, HTSYSMENU, HTCLOSE and HTLEFT. In every case they should expect a quiet plan with the Sys cursor.

Several other places depend on the old behaviour. The fuzzer table's rows for 164 and 165 become Quiet with wParam 0, and the PostToWindow category goes away. Its safety check should then allow a copy to the window under the pointer only for the picture-child left send. The fixed-wParam check shrinks to 0 or 1, and its comments and message text must say so.

In this test file I rename the non-client test to say there are no right-button copies. I loop over the target and the picture, call the hook with both the right press and the right release, and check that SetCursor received sysCursor. After pumping I check that nothing was forwarded and that the window received no WM_NCRBUTTONDOWN. RecordingProc still returns 0 for WM_NCRBUTTONDOWN, so a stray copy cannot hang the test, and I reword its comment to say that.